When a load finds the high-score file damaged, the next save keeps that file aside under the ".damaged" name before writing the new lists. Two things go wrong today. If another copy of the game in the same folder has meanwhile kept the damaged file and saved its own sound lists, this save keeps the other copy's good file as ".damaged", and the damaged bytes the player may want are lost. And a keep that fails partway can already have thrown away the older kept file. Only the file the load actually found damaged should be kept, and a failed keep should lose no file.

Today the save decides to keep by comparing a remembered path, not_loaded_whole, with the target and checking that the target exists. Nothing ties that decision to the file the load actually read. If a second copy of the game renames its own lists over the path after our load, we still treat whatever sits there as damaged and keep it, replacing the ".damaged" file that holds the real damaged bytes. keep_as also begins by unlinking the kept name, so if the step after that fails, the older kept file is already gone and the save reports failure with nothing to show for it.

The fix I am going for records the file's device and inode at load, in read_file_start, which fills them in on the read path and on those failed paths that got past stat and the link check. The save keeps only that same file and otherwise reports that another file has taken its place, so the save replaces it like any sound file. keep_as then returns one of three outcomes. The keep should link the file under a fresh name, the kept name plus ".new." and six random characters, and rename that over ".damaged", so the old kept file stays until the new one is in place. The simpler route of keeping the unlink-then-link order cannot give that guarantee. Because the new-file suffix becomes ".new." with the dot included, remove_left_new_files has to build its stem from it without adding another dot. It should also clear leftovers of a keep that was killed before its rename.

The tests need to pin down both behaviours. For the failing keep, I need a real failure at the link step. Running as root, I can fork a child that drops to uid and gid 65534 and saves into a folder whose permissions allow anyone to write. Under protected_hardlinks that user may not link root's file. The child must get an error mentioning "cannot keep", so it needs sys/wait.h for waitpid. Afterwards the older kept file and the damaged file must hold their old bytes, and the folder must hold exactly two entries. The test skips when not root or when protected_hardlinks is not "1".

For the second test I load a damaged file, then act as the other copy. I leave behind a stray keep file under the ".damaged.new." pattern, hard-link the damaged file to ".damaged", and rename fresh lists over the high-score file. The save must succeed and leave ".damaged" holding the damaged bytes. The stray file must be gone, leaving two entries, and a reload must show the new name.